The Edit menu's Undo only takes back the last workout added, and there is no Redo. Users need to undo and redo a history of their workout edits from the main window's Edit menu. Each menu item should name what it will undo or redo.

Today the main frame's BuiltInStatus enables EditUndo only from doc->CanUndo(), with no item text, and RunBuiltIn calls doc->Undo(). The log list view also answers EditUndo itself. The document keeps one undo kind, for an added entry. The document is moving to an undo history with CanUndo, CanRedo, Undo, Redo and History(). So the frame needs to enable both EditUndo and EditRedo and run them. It should pass the menu text built from that history, so the items read after the step they take back. With no document open, both stay disabled with an empty text.

I handle Undo in the frame rather than in each view, because the history belongs to the document and not to any one window. That means dropping the view's own EditUndo handling, so the frame's handling applies everywhere. Tests should check that Redo follows Undo in the Edit menu and that the list view now returns nullopt for EditUndo. They should also check that undo and redo round-trip a workout, since the list-view test's check of Undo goes away.